The pattern runtime exposes releasing one pattern at a time, and it takes the run lock on every call. Only releasing everything at once should stay public, and pattern calls should no longer take the lock. Released handles must still match nothing and never be handed out again.

Today every entry point in the pattern code (initPatterns, createPattern, patternMatches, extractMatches, freePattern, freeAllPatterns) opens with a RunLock. The registry comment justifies never destroying the registry because the end routine may run during exit. The console tests that relied on an end routine waiting on RunLock are being reworked around file replacement, so this locking is probably no longer needed here. I am dropping the run_lock include and every RunLock guard. I am keeping the registry leaked, and its comment now says this lets freeAllPatterns work however late.

I keep freePattern's body, but it moves into the anonymous namespace as a helper for freeAllPatterns. I still need to check that no other caller uses it. Registry entries stay in place as empty entries, so handles are never reused. The header loses the declaration and gains a comment saying released handles act as no pattern. The test should free through freeAllPatterns. It should then show that the earlier handle and invocation match 0, and that a fresh handle differs from the old ones.